Every program that builds a Pc currently pulls in and loads SDL, even programs that never open a window, such as headless tools. Only the programs that actually show a window should depend on SDL. The others should still start cleanly and fall back to another backend when no SDL backend is available.

Right now RegisterBuiltInBackends registers "headless" and "sdl" by hand, and this file includes the SDL backend header. That means anything linking the Pc creation code also links MakeSdlBackend, and with it SDL. Pc::Create then picks "sdl" whenever the preferred backend is DefaultBackend::Sdl and HasDisplay() is true, assuming it is always there. I'll take the SDL registration out of this file and the header include with it. The SDL backend's own source will register itself through a static BackendRegistrar, so it is only present when that object is linked in. The terminal branch already guards with FindBackend("terminal") != nullptr. I'll add the same FindBackend("sdl") check to the Sdl branch, so a program that prefers SDL but was built without it falls back to "headless" and does not fail.

Edge cases: a BackendRegistrar object in a static library can be dropped by the linker if nothing references it. The build probably has to link the SDL backend object directly into the windowed programs, and that still needs a look. An explicit backend name from options.backend or VPC_BACKEND set to "sdl" without SDL linked should still report an error through the normal lookup. Tests should check that a binary without SDL linked picks "headless" even when Sdl is preferred and a display exists, and that a binary with SDL linked still picks "sdl".